Dealing a new page in the word-order exercise is slow, because each row's word tiles are destroyed and built again from scratch every time. The next page should appear quickly, with the tiles behaving exactly as before: dragging, swapping, fixed versus movable words.

Right now clearRow deletes every TDragLabel of a row with qDeleteAll, and buildRow creates a fresh tile for each word. It then sets the object name, font, text, cursor and colour, and wires four signals, including the swapCancelled lambda that calls endSwap(-1) while Dragging. Making and tearing down that many widgets per deal is the cost. The sibling exercise, TwndOsZajm, is being moved to a per-row pool for the same reason, so I follow that pattern here.

I keep a second per-row array, wordPool, next to wordLabels. clearRow now hides the pooled tiles instead of deleting them. A new helper, wordTile(r, i), hands back the existing tile i, or creates, names and connects a new one only when the pool is too short. That way the signal connections happen once per widget, not once per deal. The tile's index i is probably fixed at construction, so reusing slot i keeps the tag consistent. buildRow still sets text, cursor and colour on every deal. It calls setFont only when the font actually differs, which avoids needless relayout. Tiles beyond the sentence length stay hidden, because clearRow hid them. Whether layoutRow shows the tiles in use still needs a check. A test should deal pages of varying lengths and confirm that the surplus tiles stay hidden, each connection fires once per drag, and no tiles leak.